The options dialog's conversion page shows only the convert checkbox and the AAC bit rate. Nothing tells the user where converted songs are cached or how much disk they take. There is also no way to reclaim that space short of deleting files by hand, and deleting by hand would break rows in the list that still point at converted songs. The conversion page should show the cache's folder and how much it holds against its bound. It should also offer a confirmed way to empty the cache that keeps the songs the list still uses and reports what it did.

Today `TOptionForm::AddConversionPage` builds a page holding `chConvert_` and `cbBitRate_`, with the bit rate enabled only while the checkbox is ticked. The dialog is built from an `OptionDialogRequest` that carries values and mount points. The tab order runs from `seBackupsToKeep_` straight to `btOK_`, so the conversion page's controls are not in the explicit chain at all. That page also reuses the object name "TabSheet2", which is confusing. It is the third page, and a test that looks pages up by name needs a distinct name, so I rename it "TabSheet3".

The dialog should not know how the cache is listed or cleared. It should not know which songs are pinned by rows either. So the request gains a nullable `CachePageControl*` with two calls. `Measure` returns the folder and a ready-made size text, and `Empty` clears the cache and returns a sentence saying what it did. I keep the pointer in `cache_` from the constructor's initializer list. When it is null the page shows no cache controls, which keeps existing callers and tests unaffected. The alternative is handing the dialog a path and doing the listing here, but that would duplicate the pinning logic and the size formatting, which belong with the queue.

Measuring means listing a folder, which could be slow for a large cache. So I don't do it when the dialog opens. I hook `PageControl1_`'s `currentChanged` and measure the first time the conversion page becomes current, guarded by `cache_measured_`. I wrap the measurement in a `WaitCursor`. The folder path can be long, so the label shows it elided in the middle, using the label's width, and the full path goes in its tooltip. I make the text selectable so it can be copied. The size label stays empty until the page is shown. That is observable, and a test should check it.

The empty button first asks for confirmation with `MakeMessageBox(DialogKind::kConfirm, kEmptyCacheQuestion, this)`. Anything other than Ok leaves the cache alone. On Ok it calls `Empty` under a wait cursor and puts the returned text in a word-wrapped result label. Then it re-measures, so the size reflects what is left. The cursor's scope ends before the labels are updated, though `ShowCacheFigures` takes its own cursor anyway.

The tab order has to change too. After `seBackupsToKeep_` it goes to `chConvert_`, then `cbBitRate_`, then `btEmptyCache_` if it exists, and then OK and Cancel. Since `btEmptyCache_` is null without a cache, I track the last widget on the pages and link that to `btOK_`. The header gains the new members and a `QLabel` forward declaration, and the .cpp now includes the wait cursor header. Whoever opens the dialog in the main form probably needs to pass a real `CachePageControl` backed by the conversion queue's cache. That wiring still needs a look.

A GUI test should add a WAV so a converted song exists and is used by a row. It should drop an extra file into the cache folder, open the options, and confirm the size label is empty before switching to "TabSheet3". After the switch it should check the size text covers both files, and that the folder tooltip is the full path. Cancelling the confirmation must leave the size untouched. The question text should be checked, with the line break as the message box shows it. Confirming should leave only the in-use song's size, and the result label should report one song kept. Queue-level tests should separately cover pinning and clearing.